When someone tries to add a contact who is on their block list, the add-contact wizard only reports "'Name' is in your block list." and ends. The user then has to unblock elsewhere and start again. The finish page should offer to unblock that user and add them in one step.

Today CAddContactFinishPage is only a caption holding the outcome sentence. For every outcome, including Blocked, it offers nothing but Finish. I am giving the page a QPushButton labelled "&Unblock and Add". It starts hidden and sits in the grid under the caption, and the header exposes it as UnblockButton(). The sheet can then show it only for the Blocked outcome. I keep the button inside the page, not as another sheet-level button next to Back/Next/Finish, because it belongs to one outcome and its layout position is under the sentence.

The sheet still has to be wired up. The button should be shown on Blocked, and a press should call a new UnblockContact on the host. The view implements that call, and the fake host needs it for tests. While the request is out, all buttons should be disabled so that a second press sends nothing. If the unblock fails, the page should say "Failed to unblock 'Ann Lee'." If it succeeds, the add should be redone as a first choice would be. Tests should pin down that the offered buttons read "unblock,finish", that there is exactly one unblock request, and that re-adding happens only on Ok.